Two PDF code paths, stream decoding and the rebuild of a damaged file's cross-reference table, each carry their own bounded zlib inflate, and the copies disagree. They differ in how they treat a stream that is cut short or damaged, in how they cap the input length, and in how many bytes they append when the output limit falls partway through a chunk. One inflate with a single agreed behaviour is wanted, used by both paths. Every Flate stream should then be read the same way wherever it appears, and a fix to one path should not miss the other.

The stream decoder's `Inflate` clears `out` and inflates in 64 KiB chunks up to `limit`. It appends exactly the bytes produced (`before - z.avail_out`) and stops on any non-OK code or when there is no progress with no input left. It reports success for `Z_OK`, `Z_STREAM_END`, `Z_BUF_ERROR`, or a `Z_DATA_ERROR` after some output, so an empty but valid stream still counts as success. It does not clamp `data.size()` when casting to `uInt`. The rebuild copy clamps the input to `UINT32_MAX`. But it appends `chunk.size() - z.avail_out`, which overcounts whenever `avail_out` was capped below the chunk size near the limit. It also judges success only by whether anything came out. So the same bytes can give different results depending on which path reads them.

I'll keep one function, `InflateAtMost`, in the shared support code. The rebuild file needs `zoSdkSupport.h` included for it. Whether the stream decoder's includes already reach that header still needs a look. The shared version should keep the stream decoder's semantics: exact byte accounting, a partial result for truncated or later-damaged data, false only when the data is not zlib at all, and the input-length clamp from the rebuild copy. I'm not patching each copy separately because the two would simply drift again. Both files can then drop `<zlib.h>`. The rebuild file also loses `<array>`. The stream decoder keeps `<array>` and `<algorithm>` because other code there probably still uses them.

One caller needs care. The rebuild path cannot list objects from an empty object stream, and its old helper treated empty output as failure. So at `ReadObjectStream` I add an explicit `data.empty()` check rather than pushing that rule into the shared function, where it would break empty Flate image streams.

Tests should pin down several cases. Output stops at exactly `limit` when the limit is not a multiple of the chunk size. A truncated stream returns what was inflated. Data that is not zlib returns false. An empty valid stream succeeds for the decoder but is skipped for object streams.